The swapchain hands out a render-done semaphore that belongs to the frame slot and not to the image. Presentation waits on that semaphore, and the slot can be reused, signalling the semaphore again, while an earlier present still waits on it. That breaks Vulkan's rules for semaphore reuse and can corrupt or race frames. A second problem: when waiting for an acquired image fails, for example on device loss, the image is still handed out as if it were free. The wanted outcome is reuse that is always valid, and a clean failure when the wait fails, so the caller rebuilds.

Today each FrameSlot holds a fence and a semaphore. Acquire passes the fence to acquireNextImageKHR, waits on it, and returns the slot's semaphore as renderDone. Present picks the slot at frameIndex_, advances frameIndex_, and waits on that slot's semaphore. frameIndex_ cycles through slots independently of which image the engine returns. Nothing guarantees that the present which waited on a slot's semaphore has finished before that slot comes round again. A new submission could then signal a semaphore that a pending present still waits on. The fence only tells me the image is available. It says nothing about the semaphore from some other image's present.

The fix I want ties the semaphore to the image index. An image is acquired again only after the presentation engine has released it, and that release includes its wait on the semaphore, so an image-indexed semaphore is free whenever its image comes back. I'll keep the fences per slot, because they guard acquisition and not presentation. The semaphores move into a renderDone_ vector sized to images_.size(). Build creates both in one indexed loop and keeps the existing error line. Acquire returns renderDone_[index]. Present waits on renderDone_[imageIndex_] and no longer reads a slot at all. The destructor clears renderDone_ after device_.WaitIdle(). I thought about a timeline semaphore, or a fence per present, but presentation cannot wait on timeline semaphores, and per-present fences need an extension. The per-image binary semaphore is the standard answer. The header comment on Acquire should say the semaphore is stable per image, because callers may cache it.

Separately, Acquire currently ignores the result of slot.fence->Wait(). If the wait fails, it still counts the image as acquired and hands it out. I'll capture the wait result and, on failure, log a warning and return false, so the caller drops and rebuilds the swapchain as it does for out-of-date. This has to be checked before the suboptimal branch. Otherwise a suboptimal acquire whose wait failed would be reported the quiet way.

Tests should pin down a few things. First, Acquire returns the same renderDone pointer for the same image index across repeated acquisitions. Second, Present waits on the semaphore of the image acquired last, not of frameIndex_. Third, a failing fence wait makes Acquire return false without bumping acquiredCount_. The frame graph's final submission probably signals whatever semaphore Acquire returned, so it needs no change, but that is worth a look.